Typing an entry into a worksheet cell sometimes gives the wrong kind of cell. Entries such as an Arabic-Indic digit or a number led by a non-breaking space may be taken for numbers, although only plain ASCII decimals with ASCII blanks around should become numbers. Everything else should stay text exactly as typed. Saving should also leave the target folder clean: after a good save or a failed one, only the book itself should be there. A cell given above the first row should make the save fail with an error message, not write a broken file.

Today a typed entry is sorted by the PlainNumber regular expression, built on \s and \d. I believe QRegularExpression matches those Unicode-aware, so "\u0663" or "\u00a05" probably count as numbers, and then the conversion that follows either yields something odd or fails. The rule in the comment is narrower: sign, digits, an optional fraction, blanks around. I want that rule stated exactly, so I am replacing the pattern with a small hand-written scanner, isPlainNumber over a QStringView. It accepts only ' ', \t, \n, \v, \f and \r as blanks and only '0' to '9' as digits. Ruling out the Unicode classes in the regex would also work. But the scanner makes the edge cases plain to read: "7." and "-.5" pass, while a bare "." or "-" does not.

The save path also needs work. The writer used to include QTemporaryDir. How it placed its scratch file is worth a look. The behaviour I want is that libxlsxwriter writes to a name beside the target, and that file is then committed over the target whole, or removed on failure. The atomic temp file helpers already do this for byte buffers. libxlsxwriter wants a file name, not a QFile, so I split out prepareFolder and mayReplace, and add prepareAtomicTempFile to hand back the temp name and commitAtomicTempFile to reopen and commit it. A failure must not leave that temp name behind, hidden or not.

Cells given outside the sheet are a third gap. A row of 0 currently becomes lxw_row_t(-1), a huge unsigned row. With storage moving to a vector of rows indexed by place, an out-of-range cell can't be stored there anyway. So the worksheet records outOfRange, checked against LastRow and LastColumn. The writer then fails with "a cell of the worksheet … lies outside it" before writing any cells. Walking rows in order also numbers the shared strings and formats in the order they are met. SheetCellStyle needs equality and isDefault in place of operator<, since it is no longer a map key.

The first test puts each entry in its own column of row 1 and saves. It reads the cells back through XlsxReader and checks number against text. Numbers must match the value, with " 4", "+5", "\t12.25\r\n" and "0012" among them. Every non-number must come back as the exact original text, including "1e5", "1 2", "1.2.3", "+-1", "5%" and the two Unicode cases. That guards against any trimming or reformatting of text entries.

The second test first saves a good book. It then tries a bad one with a 40000-character string, which I expect libxlsxwriter to reject, and checks that the folder lists only book.xlsx, hidden files included, and that A1 still reads 1. Then it saves a book with a cell at row 0. The save must fail, the error string must be non-empty, and the folder must again hold nothing but the book.